With "mode mixed", every page is made black and white with its tones kept. Mixed books sometimes include a page of colour pictures, such as a colour plate or a chart. On those pages the coloured print and light fills go to white and the picture is lost. A page that is substantially coloured should stay as it is under mixed mode, and the decision record should say why. A user must still be able to force mixed on such a page by giving it as the page's decision.

Today the mode step takes the chain's word, or the word given for the page, and applies it directly. For Mixed it binarizes with tones kept. The tone mask only protects a screen's ground and cells that are rich in mid gray, so a light blue chart fill is bright enough to count as paper, and an orange bar may not read as mid tone either. Both end up white. I want two things. The tone mask should treat cells where a quarter of the pixels are coloured (channel spread 40 or more) as picture. The mode step should also switch a Mixed page to Colour when the page is a colour page and its coloured share reaches 5 %, recording "why" as "colour-page".

I keep the override out of the given path. If the user gives mixed for the page, that choice wins, which is why the check needs !given. Only fixing the tone mask would still binarize the whole page around the chart. For a plate or chart page, keeping it untouched is closer to what a reader expects. The page-level check uses a simple count of pixels over the spread threshold, which is cheap and matches the cell test. The human-readable AutoText gains a note for colour-page, and the operation help text mentions the 5 % rule.

The test builds a 300×400 page with a light blue chart and an orange bar over roughly a third of it, plus gray text below. Run with "mode mixed", it should come back pixel-identical, with mode "colour" and why "colour-page". Given mixed for the page, the mode should be "mixed" and the pixels should change.